When both operands of a binomial coefficient are whole and far apart, the interval result comes back as a single point, even though the value is only an estimate in doubles. Its digits can be wrong, and a coefficient past the doubles' range does not reach infinity. The result should be an enclosure that is guaranteed to hold the true coefficient, because later code treats point results as proven values.

When IntervalBinomial gets point operands, the path for whole n and k that reaches `return Point(v)` returns the double v as if it were exact. According to the tests that come with this work, v there is the Stirling form computed in doubles. That form has two error sources. One is the factorial remainders that Stirling drops. The other is rounding in the powers and logarithms. So a point claims precision the arithmetic never had, and an overflowed v would become a point at infinity.

I plan to keep v as the centre and widen it both ways with bounds I can justify. The remainder r_m lies between 1/(12m+1) and 1/(12m). That puts the coefficient at most exp(1/(12n)) above the exact form and at most exp(-1/(12k) - 1/(12(n-k))) below it. For rounding, the powers raise the error of n/(n-k) and (n-k)/k to the n-th and k-th power, and a value built from logarithms carries their rounding times its own log. I cover both with a conservative multiple of the unit roundoff. Then I step the ends outward by a few ulps. I prefer this to falling through to the general factorial product, which overflows for large n and gives much weaker enclosures.

Edge cases: v equal to 0, 1 or NaN stays a point. A non-finite v becomes [max double, infinity]. If the rounding term reaches 0.5, nothing useful is left, but since 0 < k < n the coefficient is at least n, so I return [StepDown(n), infinity]. The test should compute the exact coefficient in big integers for cases from 1e9 choose 1 up to 5000 choose 2500 and past 2^53. It should check that the bounds enclose that value, that the interval is not a point, and that the upper end is infinite when the coefficient exceeds the doubles' range.